In csvField, the condition that decides whether to prepend an apostrophe has its first line running past the project's line-length limit. It should be rewrapped to fit, with identical behaviour: the same six leading characters still get the apostrophe. Other files need the same formatting cleanup.

In csvField, a field whose first character a spreadsheet would read as the start of a formula gets a leading apostrophe. Those characters are '=', '+', '-' and '@', plus a leading tab or carriage return. Only the layout is at fault. The first line of the condition holds four comparisons and runs past the column limit, probably the one the formatter enforces. The other changes in this batch are the same kind of rewrapping of long lines in the planner and in tests, plus a CPU-timing analyzer in the benchmark.

I will move the '@' comparison down to the continuation line, so the condition splits three and three. The comparisons, their order and the prepend stay exactly the same, and so does the later quoting check for commas, quotes and newlines. Because behaviour does not change, no new test is needed. The existing CSV tests should still pass, and the formatter should report no change on this file.